The stability test calls two binaries a single stable liquid when they actually split. One is R14 + toluene with 10 % R14 at 298.9 K and 11 MPa. The other is octane + water with 90 % octane at 531.3 K and 5.6 MPa. Both come out too dense, as if they were at a higher pressure. The test should find the phase that lies below the tangent plane, so the flash gives the right split. Both cases should be covered by regression tests.

Right now, stability() runs the vapour-like and liquid-like trials first and then the pure-component trials. A trial can converge on a stationary point that is above the tangent plane (tm > 0) and away from the feed. When that happens it is simply thrown away. For R14 + toluene, the liquid trial that starts from nearly pure R14 stops at 95 % R14 with +0.045, while a liquid of about 50 % lies below the plane. The negative basin is never reached because every start falls inside the positive point's basin. Octane + water behaves the same way: Wilson's vapour goes to a dense 29 % octane at +0.0099, and the gas of 42 % lies below.

I will limit this to binaries. When a first-pass or pure trial fails, I record its end if tm > 0 and each fraction is more than 0.05 from the feed, keeping at most three. Then, while the feed is still stable, I run another trial of the same kind starting halfway between the feed and each recorded end. In binaries the phase below the plane plausibly lies between those two points. Adding more random starts would be more expensive and less targeted. The pure-trial branches also have to be reorganised so that a failed trial gets noted. The new tests are the FarFromIdealSplit cases for both binaries, checked against their expected split values.